Several end-to-end test suites each set up the same loopback e-book services on their own: the port check, the skip message, clearing the book folder, starting the server and answering the e-book list check. Each suite does it slightly differently. The check-only suite should use one common setup, so every suite starts and skips in the same way and the copies do not drift apart.

Today the SetUp of CheckOnlyTest reads the loopback ports of endpoints::kConfigServer and kBookServer and skips when they differ. It then checks the publisher, deletes and recreates BookFolder(), builds a LoopbackHttpServer on the port, asserts that it is listening, and serves the CheckEbookList reply for ebook 90001. The elevation test repeats almost the same steps with its own port parsing, which is how they drift. The shared e2e header already holds BookFolder, InBook and Program, so I can route this suite through a shared StartBookServices(server_). When ServicesStarted() is false, SetUp simply returns. That relies on the helper having already issued the skip or failure; this still needs a look to confirm.

One thing to watch: the folder reset and the list reply move into the helper, so the helper must still delete the book folder and serve the CheckEbookList reply for 90001. The publisher URL and reset assertions stay in this suite and now run after the server starts. TearDown still deletes BookFolder(). The tests should still show that a build whose servers are not on loopback skips cleanly, and that check-only runs see a served list check.